The File menu has no working Open Game, Save Game or Save Game As, so players cannot load another .qbx game or save the one they are editing. These commands should ask for a file and ask before overwriting or discarding unsaved changes. A test double must be able to answer those questions.

The dialogs class in this header implements the game's dialog interface. Today it covers message boxes, confirms, the score form, help and the site link, but it cannot ask for a file path or put a plain Yes/No question. The new file commands in TGame need all three. They should reach them through the interface, as they reach the other dialogs, and not call QFileDialog themselves. That way a bare test can script the chosen path, or an empty one for a cancel, and the Yes/No answer.

So I declare AskOpenGameFile, AskSaveGameFile and AskYesNo as overrides here. I also keep the parent widget in a new Parent member so the Qt dialogs are modal to the main window. The constructor has to store it. The test double gets matching fakes. Tests should cover four cases: open records the default Games folder, a cancel changes nothing, a missing file changes nothing, and a broken file keeps the current game.